Window ids are passed around as raw integers of mixed width and signedness. Some callbacks take a 16-bit signed value and others an unsigned one, so casts pile up at every boundary. The test rig for page windows should take page build, show and pane-select callbacks typed the same way as the page code it drives, so those callbacks plug in directly.

The rig struct has a `selectPane` pointer that takes an `int16_t`. Its `buildThenShow` takes `build` and `show` callbacks that take `std::uint16_t`. The page code itself now uses a single window-id type, `WinId`: `envToolsPanelCreate`, the `selectPane` helpers and the show entry points. So the rig's function-pointer signatures no longer match, and a test would need a cast or a wrapper lambda to pass those functions in. I'd rather make the rig speak the same type. Keeping raw integers and casting inside the rig would bring back the signed/unsigned split that the rest of the change removes.

The `buildThenShow` definition in the rig's source file has to change in step with the declaration. Its body stays as it is: add the hidden pane, select it, then build with `kPageWin`. Anything else that assigns `selectPane` or calls `buildThenShow` with old-typed functions still needs a look. Tests should at least compile, passing the page functions without casts.